When the simulated meter records a data set with MEM, the stored values are invented: they drift randomly around the luminance at the moment recording started. The scene keeps changing while it records, so the set does not match what the display showed. Each stored sample should hold the reading shown at its sampling time.

Today generateDataText builds every sample from recipe.luminance times (1 + wave + drift). The wave is a small sine over the sample index and the drift comes from the seeded mt19937. So Recorder::stop, which only passes the starting luminance in the recipe, gets a set that ignores how the scene moved during the run. A scene climbing from ~126 to ~12600 comes out as noise around 126. I'll keep the existing one-argument overload, so sets that are made up from a recipe alone still give the same bytes. I'll add an overload that takes a vector of readings and lets the old one forward an empty vector. Inside the loop, sample i uses readings[i] when i is within range and falls back to the drifting value otherwise. The drift and uniform draws still run every iteration, so the random sequence does not shift. The existing clamp of negative values to 0 still applies.

Recorder::stop has to sample luminanceAt_ at startRunning_ + i·interval and pass the result along with the recipe when it stores the set. The test should record with MEM over a minute and compare each stored row, K-scaled, against the display at that second. It should skip the seconds when "StAr" was shown, check that the row count matches the number of readings, and check that more than 50 rows were compared.